Under a Windows high-contrast theme, the well control still draws its fixed classic colours. It shows a mid-grey shadow bevel, a white light bevel, a black border and a white interior, whatever colours the user has chosen. On a dark high-contrast scheme this shows a bright white box with a black frame that may not be visible at all. The well should take its colours from the active high-contrast scheme when high contrast is on, and look exactly as it does today when it is off. It should match the other classic-drawn controls that are getting the same treatment.

Today paintWell draws everything with hard-coded colours. paintBevel creates a pen from kOuterShadowColour, RGB(153, 153, 153), for the top-left lines and switches to the stock WHITE_PEN for the bottom-right lines. The border is framed with the stock BLACK_BRUSH, and the interior is filled with WHITE_BRUSH before the picture is drawn. None of these depend on the system's colours, so nothing changes when the user turns high contrast on. That is the whole cause: the colour choice is baked in at each call site.

The placard, button and arrows painters are being moved onto a shared palette from base/high_contrast.h. Its Palette::ofSetting() reads the current setting, and it hands out colours and brushes by Element. The well should use the same source rather than its own GetSysColor logic, so every control agrees on what high contrast maps to. I build one Palette at the top of paintWell, before the size checks that decide whether the bevel is drawn, and pass it into paintBevel. The border and interior then use palette.brush with kWellBorder and kWellInterior. The shadow pen uses palette.colour(kWellShadow), which lets me drop kOuterShadowColour. I assume the palette keeps the classic grey, black and white when high contrast is off, but I still need to confirm that in the header.

The light half needs a little care. In the classic look I want to keep using the stock white pen, so nothing changes there and no extra pen is created. Only when palette.highContrast() is true do I create a pen from kWellLight. I then select whichever pen applies and delete it afterwards only if I made it. A stock object need not go to DeleteObject. The pens are still restored and deleted in the existing order: the kept pen is selected back in before either pen is deleted. I also have to check that the brushes palette.brush returns are owned by the palette or are stock objects, because the well never frees them.

Several edge cases should stay as they are. The early return for inverted or empty bounds still comes first. The bevel is still skipped below kBevelMinimumSize, and the border and interior are still guarded by IsRectEmpty. Only colours change, never geometry, so the picture's placement and clipping are untouched. Because the palette is read on every paint, the next repaint picks up a change of setting.

Tests should pin down two things. With high contrast off, the pixels should match the current output: a grey shadow, white light lines, a black border and a white interior. With high contrast forced on, each of the four regions should take the colour the palette gives for its element. A GDI object count taken before and after a paint should show that no pens leak, with high contrast both on and off.